The switch-user-role dialog keeps its own list of role names (Administrator, Technician, Maintainer, Operator). The login panel names roles too, so the two can drift apart. Both should always show identical text for the same role, with one place to change it.

Right now SwitchUserRoleDlg::GetRoleText maps roles 1 to 4 to translated strings in its own switch, and any other value gives an empty QString. The login panel already has a role-text lookup, YdLoginOptWidget::GetRoleText. Keeping two tables means a rename or a new role in one place silently leaves the other behind. I'll have the dialog delegate to the login panel's static function and include its header, rather than copying the strings or moving them into a third helper. The login panel is probably the source users see first, so its wording should win. I still need to check that its function covers the same role numbers and returns an empty string for unknown values, as the old default did, because FillRoleCombo probably relies on that.

A test should pin down that, for each role, the dialog's text equals the login panel's text, in the English locale the test case already sets. The test setup is also being folded into shared PrepareClient and FreshState helpers.